Renaming or deleting a named version from the version chooser's context menu changes the folders on disk and the list. Documents already open on that version know nothing of it. They keep showing the old name and pointing at a folder that has moved or no longer exists. Whoever shows the chooser should learn what the menu renamed or removed, so those documents can follow.

Today versionListContextMenu returns nothing. renameVersion and deleteVersion act on the store and update the row in place, but the only trace left is the changed list, so VersionChooserDialog cannot tell its owner anything. I want the menu to report its outcome as a small value: nothing happened, renamed (old folder, new folder, new name), or removed (old folder). The dialog then turns that into signals. I prefer this to having ProjectMenus reach into open documents. The header comment says no open document is touched here, and it should stay a store-and-list helper that the project list uses too. A rename can keep the same folder (Stage/2 for the folder Stage_2) and still change the name, so the report carries both folder and name and does not infer a rename from a path change.

Every early return — cancel, blank, unchanged name, existing target, failed rename or removal — must report no change. I am also refusing "Originale" as a new name, trimmed first, since a version with the original's name would afterwards only offer export. Tests should check the reported kind for each rename case, the old and new folder and name on success, the refusal of "Originale" with surrounding blanks, and that the chooser emits the right signal.